The tap and long-press gesture recognisers each carry their own copy of deadline handling: a run-loop timer member, a destructor that invalidates it, and the same guarded callback that only acts while the recogniser is still possible and not waiting for another to fail. The copies already differ in small ways, such as whether the timer is dropped or only invalidated. Any future recogniser that needs a timeout would have to copy this again. I want this deadline behaviour to live in one place for every recogniser, with tap and long-press behaving exactly as they do now.

Today LongPressGestureRecognizer and TapGestureRecognizer each hold a shared_ptr to a foundation::Timer. In touchesBegan, long-press invalidates any old timer and calls RunLoop::main().performAfter with a lambda that captures a weak_ptr to itself. When the timer fires, the lambda checks that the state is still Possible and that isWaitingForFailures() is false, and then moves to Began. Tap's startTimer does the same thing but calls fail(). Both classes invalidate the timer in their destructor and in reset(). Long-press's touch handlers only invalidate the timer, while fail() and reset() also drop the pointer.

The cause is that the base GestureRecognizer knows nothing about deadlines, so every subclass has to rebuild the weak-pointer guard and the cleanup. I'll give the base class one pending timer member, plus two protected helpers. The first schedules a callback that receives GestureRecognizer&, replaces any earlier deadline and keeps the Possible/not-waiting guard inside itself. The second cancels the timer. The base destructor and GestureRecognizer::reset() will both cancel, so subclasses no longer need their own destructor, and long-press no longer needs a reset override at all. Tap's reset stays only to clear m_tapsDone and m_maxTouches. I could keep a per-class startTimer and just share a free function, but that would still leave every subclass owning a timer and remembering to cancel it in reset and the destructor. Putting it in the base removes that burden.

Subclass callbacks will static_cast the reference back to their own type, which is sound because only that subclass schedules them. Tap's startTimer becomes a fail-after-delay helper. The headers drop their Timer forward declarations and members, and the base header gains them. Cancelling always resets the pointer now, which also makes long-press consistent with tap.

Tests should pin down these behaviours. A long press begins after the minimum duration. Moving beyond the allowable movement fails the long press, and no later Began follows. A tap fails once its maximum duration passes. A multi-tap gap longer than the interval fails. After a reset or destruction, a pending deadline never fires. A recogniser that is waiting for another to fail is not advanced by its timer.